When a download's size is not known in advance, the progress window shows wrong text: it either claims the file is complete or works out a meaningless percentage. It should show the file name and the bytes received so far, in Russian or English. Separately, standard toolkit buttons (OK, Cancel) do not follow the language chosen for the run.

Today `SetResourceModule` swaps `g_module` under `g_moduleMutex` and returns the previous module, and nothing else learns of the switch. The Qt side therefore has no way to retranslate its own texts when the run's language changes, so standard buttons probably keep whatever language the toolkit started in. I'll add a single listener hook that is told of every module made current, including the built-in one a null argument falls back to. I'll fetch the listener under the lock but call it after the lock is released, so that a listener calling `GetResourceModule` or `LoadUiString` cannot deadlock. It runs on the thread that made the change, so the toolkit side may need to marshal to the UI thread; that still needs a look. Passing an empty function clears the listener.

For progress, I need a format string with no percentage, `"Загрузка: %s (%s)"` / `"Downloading: %s (%s)"`, as id 903 in both tables. It gets used when the size is zero. Tests should check the Russian and English texts word for word, not just that they contain Cyrillic, and should check the buttons of the windows whose buttons are looked at in both languages.